Instanced scenes should allow their instances to be moved after the scene is built, through Python's Scene.set_transforms, without rebuilding everything. Rays traced at the same moment must never see a half-updated top level. Calls that read the scene may run side by side, and a move should wait for them to finish.

In HitSource, count and list reach into the instanced scene by calling instances->scene() and then running count_batch or list_batch on the reference that comes back. Nothing holds the scene still while that reference is in use. Once a move can recommit the top level, a batch could run in the middle of a commit. So I am dropping scene() from InstancedScene and sending every read through with_scene. That call takes a shared lock and hands the lambda the gfxRTWideScene. Reads can still run together, and move, which takes the lock alone, waits for them. In list I return the lambda's bool back out through with_scene. The tree path stays as it is.

face_row skips the lock because an instance's mesh never changes. instance_count and instance_mesh skip it for the same reason. Any other caller of scene() probably needs the same treatment. A test should run count and list while a move is happening and check that every result matches either the old placement or the new one, never a mix.